The chart names are inconsistent. A saved pie chart file is named "饼图" where other places say "饼形图", and the bar warning says "柱状图" instead of "柱形图". After any save, even an SVG or PDF, the confirmation says "图片已保存". I want the chart kinds named the same way everywhere, and the save confirmation should match what was actually saved.

Right now JpgFileName builds the stamped save name and uses "饼图" for ChartPage::Pie, while bar is "柱形图" and line is "曲线图". The header comment even calls out the pie as the odd one. I'll change it to "饼形图" so each kind is named the way its page names it. The same cleanup touches the capacity warning's "柱状图", the dialog title, and the menu texts. The model and dialog tests that expect the old strings have to change with them.

The save confirmation is hard-coded in WindowModel::SaveChart as "图片已保存:\r\n" plus the path. Since saves can also produce SVG or PDF, I'll move that text into a small pure function next to JpgFileName so it can be unit-tested without the model. I'll decide by the path's extension and not by the chosen filter, because the outcome carries the saved path. The check is a case-insensitive endsWith on ".svg" or ".pdf", which picks "图表已保存:" for those and "图片已保存:" for anything else. Tests should cover uppercase ".PDF" and a name like "pdf.jpg", which must still read as a picture.